PDF reader children can outlive the program. A child only asks for its parent-death signal once its own main runs, so anything the program preloads into it can hold it before that point, and it keeps running if the program is killed meanwhile. The launcher's helper thread also starts unconditionally, so when descriptors or threads run out, starting a reader can abort or hang instead of going ahead. A spare child is reused whenever its ceiling matches, even if it runs a different program. Readers should end with the program, start even under resource pressure, and only be reused for the program that was asked for.

Today `spawn` passes the program's own `environ` to `posix_spawn`, so everything in it, including `LD_PRELOAD`, reaches the reader. The child ties its lifetime to ours with a parent-death signal, and it can only ask for that from its main. A preloaded library runs before main and could stall there indefinitely. If we are killed during that window, nothing ends the child. The remedy I want is to give the child our environment without the `LD_PRELOAD=` entry, so none of our code runs in it before main. Once main runs, the child is meant to check its parent right after asking for the signal. I still need to confirm that the child side actually does this.

I considered clearing the whole environment or building a minimal one. But the reader probably depends on locale, paths and similar variables, and the only thing that can run code ahead of main is the preload list. So I drop just the entries starting with `LD_PRELOAD=` (an 11-character prefix match) and copy everything else as pointers into a fresh null-terminated vector. It stays alive across the `posix_spawn` call, which is all it needs.

The launcher currently creates its eventfd in a member initializer and detaches its thread inside the `launcher()` singleton's lambda. If `std::thread` throws `std::system_error`, the exception escapes the static initializer. If `eventfd` fails, `wake` is -1, writes to it go nowhere, and a caller waiting on `served` probably never hears back. I'll make `launcher()` only allocate. An `ensureRunning` step, run under the mutex, opens the eventfd and starts the thread the first time it can. If either fails, it closes what it opened, leaves `running` false and reports failure. `take` then drops the lock and calls `spawn` directly, which is a slower path but never waits on a thread that isn't there. Because `running` stays false, the next call tries again, so a launcher that couldn't start under pressure can still come up later.

The spare needs a program check. `take` currently hands out the spare if its ceiling equals the requested one, whatever binary it runs. I'll store the program on `Child` in `spawn`. `take` will then reuse a spare only when both ceiling and program match. `giveBack` will keep a returned child as the spare only if the launcher is running and the child's program equals `spareProgram`. The running check matters because with no thread, nobody would ever tend that spare. `keepSpare` still records `keepSpare` and `spareProgram`, but it only wakes the thread if `ensureRunning` succeeds.

Edge cases to watch: `take` with a mismatched spare still clears `spare` and `spareTried` as before, and the non-matching spare has to be ended rather than leaked. I need to check that the code after the match handles this as it did for ceiling mismatches. The fallback `spawn` in `take` runs outside the lock, which is correct because `spawn` takes no launcher state. The other changes to the load results, a distinct stopped outcome and a title-row message for a page that waited on a stalled or killed reader, belong to the wider effort. They don't touch this file's logic.

Tests should pin down several things. A spawned child's environment contains no `LD_PRELOAD` entry but keeps the other variables. A spare started for one program is never returned by `take` for another, even at the same ceiling. `giveBack` of a child for a different program does not become the spare. When the eventfd or thread cannot be created, `take` still returns a started child and does not block. Finally, a later call starts the launcher once resources return.